When the download manager panel is resized, the lower part of its layout breaks. The information and peer panes, the ad view and the horizontal splitter bar do not keep their height with their bottom edge at the panel's bottom. The tab buttons do not stay directly under the panes. The search box and its button do not keep their width while sliding with the right edge. The panes, the ad view and the bar should keep their height as the panel grows; the tabs should travel with the bottom edge; and the search controls should move as one unit with the right edge.

SetupResizing registers each control with AddResizeCtrl using four anchor codes for left, top, right and bottom. The convention is asymmetric. For left and top, 2 means the edge follows the dialog's right or bottom edge and 0 means it stays put. For right and bottom it is the other way round: 0 follows and 2 stays. The current calls for m_splitterY, the tab panes, the tab buttons, the search box, the search button and m_ad read 2 as "follows" on the right and bottom as well. So the panes' top moves down with the bottom edge while their bottom stays fixed, which inverts them as the panel grows. The tabs get the same wrong bottom anchor. The search controls' left follows the right edge while their right stays, so they shrink. The tree and the splitter already use right=2 as "stays", which matches the convention, so they need no change.

The fix is to flip only the right and bottom codes that were meant as "follows" from 2 to 0. That gives the bar, panes and ad view (0,2,0,0), the tabs (0,2,2,0) and the search controls (2,0,0,2). I would rather do this than change AddResizeCtrl's meaning, because the tree and the splitter entries already rely on it. I will also add a short comment stating the convention so it is not misread again. The ad view is registered separately in SetupPanes and needs the same correction.

The test should initialise the panel at its template size and only then resize it, so the anchors are actually exercised by growth. After a resize, it should check that the panes keep their height with their bottom moved by the height delta, that the tree keeps its width, that the lists' right edge moves by the width delta, and that the search button is purely translated horizontally. Splitter drags should also re-lay the panes and tabs consistently before the resize.